Saving chart images as PNG is slow because every file goes through Qt's own image writer. Charts should be written as PNG faster, with exactly the same bytes as today, still appearing in place atomically and never left half-written.

Today GuardarImagen creates the parent directories and then hands every format to Qt's writer. It writes to a temporary name unique to this write, from NombreTemporalUnico with ".tmp", and then puts that file in place. For PNG the encoding itself is the costly part. I plan to encode PNGs with a dedicated encoder, CodificarPNG, which returns an optional byte string that should match Qt's output. Returning std::nullopt lets it decline image formats it does not handle, and then the code falls through to the existing Qt path unchanged.

I write the encoded bytes with TEscritorTexto rather than copying the temporary-file logic. That writer probably already writes through a temporary of its own and renames it, which I need to confirm, since the atomic placement is what I must keep. The format check compares the string to "png" exactly. A test should check byte equality with Qt's output across image formats, and that a declined image still gets saved.